At start-up the main window does not make its windows in the entry's order. The goto-assist, focuser and filter-wheel windows are made in one batch with the telescope window, and the console and autoguider with the plate solver. Any message a window gives while reading its settings therefore comes out of order. Each of the 38 windows after the main window should be made hidden, in its own place, reading its settings as it is made.

Two cases also need to hold after a failed start-up. If the back buffer cannot be made, the script input window must still exist so "autoexec.sbas" can ask for input. Copy must say there is nothing to copy rather than draw a chart.

Today the test's `EntryWindows` lists the windows made after the main window, but it leaves out five of them. Its comment says the goto-assist, focuser and filter-wheel windows come with the telescope window, and the console and autoguider come with the plate solver. The test only checks that those five are parented to the form. The main window's `CreateDeviceWindows` makes all the device windows in one call through `CreateTelescopeWindows`. So the visible order of creation, and of each window's settings read, does not match the entry's.

The fix splits that call. The telescope window is made first, and the filter wheel, focuser and assist windows each come from their own creators at their own positions. The autoguider and imaging console get the same treatment. The assist window takes the telescope window, because the telescope's "Derive Model" button opens it. I could keep the bundle and go on checking parents only. That would leave a real symptom untested: damaged settings files are reported in creation order. With "PlateSolveSettings.xml", "AutoGuideSettings.xml" and "ImagingConsoleSettings.xml" all broken, the boxes must name them in that order. So I make the order itself the contract. The five windows join `EntryWindows` in their places: filter wheel before plate solving, then autoguider, focuser, imaging console and goto assist after the ASCOM cameras. A shared `ExpectEntryOrder` asserts there are 38 windows, the main window being the 1st of 39. It also checks each window is non-null, hidden, and later among the form's children than the one before.

Making windows one by one opens an edge case. A start-up box can be open while the windows are still being made, and a Connections menu command could fire then. Those items must not open a window that does not exist yet, so the menu lambdas need guards. The telescope-forms test changes to build the four device windows separately. It checks they are hidden and that "Derive Model" shows the assist window.

The failed start-up test now uses `ExpectEntryOrder` instead of a bare non-null loop, so order holds there too. I also pin Copy after a failed start-up. Nothing would redraw a chart drawn into the window then, so Copy must not render. The test sets the clipboard to "kept" and snapshots `BackBuffer().Image()`. After triggering `Copy1` it expects exactly one new box containing "nothing to copy", the clipboard unchanged, `RenderCount` still 0, and the back buffer identical.

A harder failure is a back buffer that cannot be made, forced by `ScreenSize` returning 0×0. The first box must be "Error: Can't create Plotter bitmap.". Start-up ends before the plotters, yet the windows, including the script input window, must still be made in order. The test runs an "autoexec.sbas" doing INPUT then PRINT. A timer answers the modal `TScrInpForm1` with "Vega", and the test waits for a box reading "Vega", which proves the script asked through that window.

The wait for the first tick plus a named box is now needed in several tests, including the one checking that the command-line file is read after the start-up script. So it moves into the fixture as `FirstTickAndBox`, and the `<algorithm>` include moves with it. This file gains `<QClipboard>` and `<QLineEdit>`. The header comment is updated to cover the no-back-buffer case and Copy.